When a test that holds a client session is killed on its ctest time limit, a program that the client started and that left the session's process tree, in a session of its own and without the test's HOME (as an installer restarting the client does), keeps running afterwards. The ordinary session end already finds and stops such a program by its display, but a SIGKILL gives the test no chance to clean up. Stray processes pile up across runs and can disturb later tests. Such a program should end with the killed test, and a test should prove it.

Today the session-end tests cover the orderly path. `AProgramThatLeftTheTreeAndTheTestsHomeEndsWithTheSession` launches a shell that starts `tail -f /dev/null` under `setsid` and `env -u HOME` in a subshell, prints "detached <pid>" to stderr, then execs a long sleep. Resetting the `ClientSession` is expected to end that detached program, which the session finds by its display. Nothing checks the disorderly path: ctest kills a test on its time limit, and the session's destructor never runs.

When ctest times out a test it kills that process together with the descendants it finds at that moment. The detached program is not among them by default. Its parent subshell has exited, so it is reparented, most likely to init, and leaves the test's tree for good. For it to be taken along, the test process has to adopt such orphans, probably by making itself a child subreaper early, before any session starts. That belongs in the test support code, not in this file, and I still need to look at where the test binary is set up to find the right place. This file gets the proof.

To reproduce a timeout kill without ctest, the binary respawns itself through `posix::spawn` with `/proc/self/exe`, `--gtest_also_run_disabled_tests`, and a filter for a new disabled case, `DISABLED_HoldsASessionWhoseProgramDetachedAnother`. That case launches the same detaching program, waits for "detached " and "on display :", prints the detached line plus the X server pid to stdout, and then sleeps. The sleep lasts `kStartTimeout`, so an orphaned helper cannot hang around indefinitely if the outer test dies first. Because the detaching command is now needed twice, I move it into `detaching_launch()`. Parsing the pids goes into `pid_after`, which uses `atoi` and returns -1 when the word is absent. The old `std::stoi` would throw on bad input, and the parent test reads arbitrary pipe output.

The outer test reads the child's stdout with `poll`, bounded by a deadline of `kStartTimeout`. It stops once " x_server " has appeared and a newline follows it, or when the deadline, EOF, or a read error ends the loop. It ends the X server first through `testing::end_x_server` with 5000 ms, mirroring the order of a normal session end, so the run leaves no display lock file behind. The detached `tail` is not an X client, so ending the display does nothing to it and the check stays honest. Then `signal_tree(SIGKILL)` stands in for ctest killing the tree, and `wait()` reaps the child.

Edge cases: if the child never prints its line, `detached` is -1 or 0. The assertion on it comes after cleanup, so the child is killed anyway, and the collected output is attached to the failure message. If the X server pid is missing, the end_x_server step is skipped. If the detached program survives, the test reports that it outlived the killed test and then SIGKILLs it so later runs are not polluted. The same cleanup already sits at the end of the orderly test.

The test should establish that after SIGKILL of the test process tree, the detached pid ends within 5000 ms, as `posix::wait_for_process_end` checks. That only holds if the adoption really happens inside the killed process. The header comment also grows a clause noting that the guarantee holds when the test is killed on its time limit.